Holding a column's number key down should drop exactly one disc, but it can play more than once. On this platform a held key arrives as release/press pairs with equal timestamps, not flagged as auto-repeat. When a pair straddles the computer's move, its release is lost while the window is disabled, and the following press looks new. A held key should play once, and a genuine release followed by a new press should play again.

Keyboard play goes through the column buttons such as "Command1(5)" with keys like Qt::Key_3. The platform does not mark a held key's events as auto-repeat, so the handler probably cannot rely on isAutoRepeat. The only sign of a repeat is that a release and the next press carry the same timestamp. That rule breaks around the computer's move: after the player's press the window is disabled via SetWindowEnabled(false), the release of the next pair is dropped, and once the window is re-enabled the press at the same time arrives with no release before it. So I should not decide at release time. I will decide when the press arrives: it counts only if the last event the handler saw for that key was a release with a different timestamp. A press after a press, or after a release with the same timestamp, is a repeat.

The test starts a game with "mPlayNew" (red by hand, yellow by the computer) and counts discs with std::popcount over the board's occupied bits. The first press at 100 is followed by a dropped release and a press at 130, then repeat pairs at 160 and 190. That should leave two discs, the player's and the computer's reply. A real release at 200 and a press at 300 should bring the count to four.